The cylinder panel tests currently run every check against a real korvila-server: each test gets a fresh business with a provisioned vault, and ledgers are stored through a second session. That makes these panel and form checks slow and ties them to a server they don't actually exercise. The test file also carries a screenshot "test" that renders the panel's forms to PNG when an environment variable is set and is skipped otherwise. The panel tests should run over an in-memory ledger session. The screenshot rendering should live with the other workspace pictures rather than among the checks.

Today CylinderPanelTest derives from WorkspaceServiceTest, which starts a real account service, gives each test a business, and opens the session over NativeLedgerRemote. To seed a ledger the fixture has its own storeLedger helper. It opens a second session on the same client and business, refreshes it, and rewrites the wanted ledger at that session's revision plus one through a local withRevision. Then it saves, and the test refreshes session_. The file also defines SteppingRules, used by the ordering tests and the screenshot, and a WorkspaceScreenshotsCylinders fixture whose BothForms test skips unless KORVILA_SCREENSHOT_DIR is set.

None of these tests is about the exchange with the service. They check the panel's rows, its states, the form's validation and the figures after opening, pickups, receipt, adjustment and cancellation. The shared support header now makes the in-memory ledger service the default. The fixture for that is WorkspaceTest, and only fixtures made WithService<...> get a real server, for commits, conflicts and lost answers. DroppingRemote now wraps any LedgerRemote and holds reads on a shared Gate. So the right base here is WorkspaceTest, and I don't need a service-backed variant.

With that base, storeLedger and withRevision become redundant. The support header now has atRevision, and the fixture probably offers store(), which puts a ledger in as the next revision the same way. So I call store(l) where storeLedger was used, then keep the session_->refresh() that follows, and drop both local helpers. SteppingRules also leaves this file. The screenshot program uses it now, so it presumably lives in shared support, and ListsReceiptsAndTheLastTwelveMovements still uses it. I need to confirm it is reachable through the header before building.

The dialog lookup used by fillForm, confirmReceipt and the adjustment test becomes modal(...). That appears to be the name the shared fixture exposes for finding an open dialog by object name. Whether the old dialog helper still exists on WorkspaceTest needs a look, but switching keeps me consistent with the new base. The behaviour I rely on is unchanged: it returns the open QDialog or null, and fillForm already returns false on null.

The screenshot test moves out rather than being adapted. The screenshot program already renders the four tabs against a real service. It now asserts that the directory is set instead of skipping, because it is run deliberately by scripts/screenshots.sh under Xvfb. The cylinder compact view, full view and form belong beside those pictures. The moved version also adapts to WorkspaceOptions::hooks now being optional, emplacing it before installCylinderHooks. Keeping a skipped test in the check suite was only noise, so deleting it here avoids running the same rendering in two places. I'll also adjust the header comment from "against a real account service" to "over a ledger session".

For verification, the existing tests should pass unchanged in meaning. One case is that the twelve-movement list sees the thirty-entry inventory after store and refresh. Another is that the adjustment test shows four full cylinders and the reason "rusak" after saving. Receipt confirmation and "Kembali" should behave as before against the fake remote. The one edge to watch is revision handling: store must bump past the session's current revision, or the later save in AdjustmentShowsBothDirectionsAndNoZeroThatIsNotThere would conflict. So I'll watch that test specifically.